How the stream classifier resolves objects that carry keys for more than one kind is only partly covered by tests. Today the data-driven classification test checks that a direct message wins over an event, and that an unknown event carrying tweet keys is treated as a tweet. It does not check the other overlaps. The wanted outcome is that the whole precedence order is fixed by tests: which kind wins, and which control messages are dropped even when tweet keys are present. Then a reordering of the rules cannot quietly misclassify real stream traffic.

The existing rows in classification_data suggest that the classifier walks an ordered set of rules in which the first match decides. They already pin two cases: direct_message beats event, and an unrecognised event such as "block" with text and id falls through to a tweet. What nothing pins down is the rest of the order. Friends should win over direct_message. A known event ("unfavorite") should win over a delete. Inside a delete, a status deletion should win over a direct-message deletion. I need to confirm that the implementation really orders its checks this way before I encode it. If it does not, the tests should state the order I consider correct.

The subtler edge is fall-through. An unknown event drops into the tweet check, but I expect a delete of some other type (such as "list"), a scrub_geo or a limit to be consumed and dropped, even when "text" and "id" are also present. So the test must assert an empty Kinds for those, not Tweet. That is exactly the behaviour a careless refactor that treats "unhandled" as "try the next rule" would break. These are pure data rows for the existing test function. I expect no production code to need changing unless one of the new rows fails. If a row does fail, it exposes a real ordering bug to fix in the classifier.